When the side panel opens on the shopping page, it probably covers the right part of the cart lines even when the window is wide, so whatever sits at the end of each line is out of reach until the panel is closed again. On a page wide enough for both, the panel should sit beside the cart lines. On a narrow page it may still overlay them. Closing the panel should give the lines their full width back.

As far as I can tell, the end drawer of ShoppingView opens over the content at every width instead of taking room from it. On a wide window that hides the end of each CartLineRow for no reason. The fix I want is for the page's content area to make room for the open drawer once the width allows it, and to fall back to an overlay below that width. Shrinking the drawer instead would keep it covering the lines, and always docking it would squeeze a narrow page. I still need to check how the drawer is laid out today and where a width threshold belongs, and the threshold has to fall between the narrow and middle widths the test uses.

The edge cases are a resize while the panel is open or closed, and giving the room back on close. Re-laying out the content when the drawer closes has to undo the reservation completely. The test should open and close the drawer at 1400, 800 and 500 wide. At each width it maps a cart row's right edge into view coordinates and compares it with the drawer's x. While open, the row ends at or left of the drawer at 1400 and 800 but not at 500. Once closed, the row reaches past the drawer's x at every width.